When a conversation grows past a mode's configured context size, the whole message list is still sent and the model server rejects it or cuts it short. The request should instead be trimmed to fit that size, and the user should be told what was left out.

Today `ask_model` sends the whole message list to `call_model`: the system message with its workspace description, the stored history, the run's opening message, and the steps since then. Nothing checks that list against the mode's context size. So a long chat or a big folder description overflows the model. I want a pure helper in the context header that takes a byte budget of JSON text and first drops history between the system message and `opening`, oldest first. A message with `tool_calls` goes together with the tool messages that answer it, because a tool answer left without its call would be a broken request. If the list is still over budget, the helper cuts the system message after `prompt_bytes`, so the prompt itself stays and only the description shrinks. The run's own messages are never touched. Because dropping shifts positions, `opening` is passed by reference and moved back.

The caller turns tokens into bytes at about 4 per token and keeps room for the reply. When the server reported usage for the last request, it measures from that instead. When nothing is known yet, it also takes off the size of the tool specs. The caller then sends a status message saying what was left out.

The test should pin down several cases: a list that already fits stays untouched; a list one byte over drops the oldest message; an answered call goes out as one unit; once all history is gone, the description is cut to the budget; and with a zero budget only "PROMPT\n\n" remains of the system message. In every case `opening` must still point at the current question and the last message must survive.